The program is unusable on an interactive whiteboard or a touch-screen classroom machine. A child at such a screen has no easy way to type an answer, and the window cannot fill the board. What is wanted is an on-screen number pad next to the design whenever a touch screen is present. The teacher should also be able to start the program full screen with the `--schermo-intero` command-line option. Dialogs and Merlin should keep matching the design's size when the scale changes after startup. Without this, schools with touch hardware cannot use the program.

Right now main() sets the design scale once to fit the primary screen and passes that value to the agent once. It hosts Merlin in tavola.centralWidget() and always calls a plain show(). The window has become a stage widget holding the canvas and a hidden number pad. So centralWidget() no longer means the design's area, and Merlin has to live on tavola.canvas(). Otherwise he would wander over the pad and the empty margins. The keep-clear lambda maps widgets into client, so it probably still works once client is the canvas, but I should check it.

Touch support is decided here in main. I ask QInputDevice::devices() whether any device is a TouchScreen and pass the answer to setTouchScreen. I do this before the scale is fitted, because showing the pad changes how wide the window needs to be. In full screen or maximized, the Tavola rescales itself later. The one-off agent.setDesignScale call is therefore no longer enough. I connect designScaleChanged to the agent, and I give dialogs a setScale callback that reads boxScale() each time instead of a fixed value. For full screen I look for "--schermo-intero" in the arguments. I call prepareFullScreen before Merlin is attached and the window loads, then use showFullScreen instead of show. F11 can toggle full screen afterwards, but the teacher needs it from the start.

Edge cases: a machine with no touch device keeps the old layout with no pad. With no primary screen the fit step is skipped, as it is today. Tests should cover a whole contest played only on the pad, with both pointer and touch taps, and key bounce on the pad. They should check that pad keys are large enough for a finger and that entering and leaving full screen restores the window. They should also check that later keystrokes repaint only the controls that change, not the whole canvas.